A simple glyph that declares far more contours than it has points still has every contour end read and kept in memory. A component with 32767 contours and no points, used by a composite thousands of times, makes loading one glyph read about 256 MB. Loading such a glyph should cost in proportion to its points, not to its declared contour count. The outline must come out exactly as before. A last end of 0xFFFF must still give no points. Ends cut short by the table's end must still fail with Res_bufWindowShort.

Today readSimpleBody puts the contour ends in the stack array endsHere when there are at most localEnds of them. Otherwise it takes a heap block of contours * 2 bytes. It reads every end in one run and decodes each 2-byte value in place. It then sets the 16-bit point count n from the last end plus one, so a last end of 0xFFFF gives zero points. All contours ends then go to writeRecords. The cost therefore follows the declared contour count, even when n is tiny or zero. Because a composite can pull in the same component many times, that cost is multiplied.

The fix rests on one fact. The contour index moves forward at most once per point, so only the first n + 1 ends can ever mark a point. Anything past them never names one. To know n before deciding how many ends to keep, I need the last end first. I'll move end reading into its own function, readEnds. It returns the ends (either the caller's local array or a heap block), how many it kept, and n. When contours is above localEnds, it first checks that the window holds all contours * 2 bytes; if not, it returns Res_bufWindowShort, the result a full read would have given. It then skips to the last end and reads it. If n is zero it stops there, reading nothing more. Otherwise it keeps min(contours, n + 1) ends.

The reader moves only forward. To return to the first end, I set the range again over the same start and limit with BufStream_setRange, then skip forward by the offset I noted with BufStream_tell. That offset is probably relative to the window start, and I should confirm it. After that I read the kept ends, allocating only if they still exceed localEnds, and skip the rest. The reader then sits past all the ends, where the instruction length follows. I prefer this to reading ends in chunks while scanning for the last. Chunking would still touch every byte, and the problem is the volume read, not just the memory. For small counts nothing changes: every end is read into the stack array and n comes from the last one.

writeRecords must now get kept rather than contours. With no more than n + 1 ends it should place the same end flags, but I'll check its loop never reads an index at or beyond the count it is given. The cleanup at done probably frees ends based on contours > localEnds. It must now free exactly when ends is not endsHere, since a large count can end up using the stack array.

Edge cases: a last end of 0xFFFF returns with n zero before any allocation. All-zero ends give one point that is the only end. Ends larger than the point count, placed before the last end, are kept or skipped but never name a point. A glyph cut short inside its ends must still fail with Res_bufWindowShort, and the window check catches that before any skip.

The test should build glyphs above the stack limit. Cases: one point per contour, both 70 and 300 contours; 70 ends whose last is 2 (three points); all ends zero; a last end of 0xFFFF; and 100 ends over 80 points, with twenty ends of 200, of which 81 kept ends take two, leaving 19 ends that must be skipped. Each should give the expected points and end flags with Res_ok and release the reader's window. A glyph truncated inside its 70 ends should give no points and Res_bufWindowShort.